The order editor rewrites an existing order, its rows and its customer's totals even when the user saved without changing anything. It also recomputes amounts while stored values are filling the boxes, which can overwrite what was saved. An untouched order should stay exactly as stored. The date picker, title bar and today's date should also behave the same as in the other editors.

Today BillFrm builds its own TavrinCalendar, sets its owner DC, owner window and skin itself, and formats today's date with its own swprintf helper. CostFrm keeps a separate copy of the same setup and date formatting. I'll move both editors onto a shared pages::DateCalendar member plus pages::TodayDate and pages::AddTitleBar. That way the pickers stay consistent. The page pitch then comes from EditorStrip::kPagePitch, not a local 10000. The list page gets the same calendar member.

The real fix is in saving. When an existing order is loaded, I'll keep a snapshot of the BillValues it showed, in an optional loaded_. Save compares the current values against that snapshot and writes nothing when they are equal. BillValues probably needs an equality comparison, which I still need to check. New orders have no snapshot, so they always save. A recalculate_ flag goes off while stored values fill the boxes, so change handlers don't recompute sums during the fill. Design resets both fields, so a redesigned form never carries an old snapshot or leaves recomputing off. Tests should check three things: saving an unedited loaded order writes nothing, loading leaves the stored amounts untouched, and a real edit still recomputes and saves.